The machinery activity editor reads the "maquinas" catalogue from disk every time it needs it. That happens when the type list is first filled, again every time the subtypes are reloaded, and again every time a field is left and its type-subtype is checked. This repeated parsing is wasteful and can make the window feel sluggish. The catalogue should be read once, on first need, and reused while the window is open. A failed read should not be remembered, so the next use tries again.

Today each of three places in TFmaquinaria calls CargarIni(QStringLiteral("maquinas")) into a local unique_ptr<LectorIni> and throws it away afterwards. Those places are CargarSubtipos, the first-time fill of m_tipos in Mostrar, and the type-subtype check in SalidaCampo. SalidaCampo only checks fields whose text is not empty, but that still means one full parse of the file for each such field exit, plus one more for every subtype reload. The catalogue does not change while the window is open, so there is no reason to parse it again.

I'll keep a std::unique_ptr<LectorIni> member and put a private accessor in front of it that loads the file lazily and returns a const reference. All three call sites then go through this accessor. I prefer lazy loading to loading in the constructor. The first file access still happens only on first use, as it does now, and if CargarIni raises (probably ErrorVelmoran), the member stays null, so the next use tries again instead of leaving the window with a broken or missing catalogue. That behaviour goes in the header comment.

LectorIni only gets a forward declaration in the header, and the header needs <memory> for the unique_ptr member. The class also needs a destructor declared there and defaulted in the .cpp, where LectorIni is complete, or else the unique_ptr deleter won't compile. A test should pin down three things. Repeated SalidaCampo checks and subtype reloads parse the file only once. The type and subtype lists and the NoExiste message stay the same as before. A failed first read is retried on the next use.